The code turns tenths-east positions into text, and reads them back, in several separate copies. These copies disagree: some write "19.2E" and others a bare "19.2". They should share one formatter and one parser, so that exports, prompts, print titles and stored longitudes all agree.

Right now the lists code has LongitudeText and ParseLongitudeText, which write "19.2E"/"30.0W". The satcodx import writes "%d.%d" with no letter, the sample builder and the optimizer prompt's PositionText do the same, and tpupdate has its own formatter and a hand-rolled parser. I'm moving all of this into a shared db Longitude header. It has a LongitudeText that takes a style, so the stored antenna longitude stays plain degrees east (DegreesEast), and a ReadLongitude that returns a kind plus tenthsEast. Keeping the lists functions and calling them from the db layer would put the dependency the wrong way round.

tpupdate's own rules still need to hold. It allows at most one decimal and at most 180.0 to either side, and it folds 3600 to 0. The optimizer prompt now shows the E/W form. In this export test the longitude column is checked against the unqualified LongitudeText, so the test should pin down that the CSV text matches the shared formatter.